Reading parameters or part entries from a tag only prints the decoded values to the console and records them in the result. Nothing about what was actually on the tag is kept for later. Operations that run afterwards, such as comparing or writing back, cannot tell which raw values the tag held or which tag they came from. After any read command (single parameter, one section, or all visible sections), the application should remember which tag it read and the raw data it saw. Later steps can then rely on that knowledge.

Right now `readParameterValue` decodes the hex with `decodeParameterHex`, logs "Parameter %1 = %2" and calls `ctx.result.record` with `ValueOutcome::Read`. `readPartEntry` does the same for D entries. Neither keeps the raw hex. The three command entry points, `readParameterCommand`, `readSectionCommand` and `readAllSectionsCommand`, go straight to resolving the grid or section inside `runBracketed`. Nothing ties the values read to a specific tag.

I'll keep this bookkeeping in a separate tag-knowledge unit and not in the read code itself. Each command starts by noting which tag holds the values; that goes inside the bracket, because the tag is probably only reachable there. In `readParameterCommand` I put it right after `progress.set(0)`; in the other two it opens the lambda. Each successful read then records its index or entry number with the raw hex. The note goes after `ctx.result.record` and before the return, still inside the try block. A `ConversionError` therefore skips it, so only values that decoded cleanly are remembered. I store the raw hex and not the decoded text, so a later write can compare bytes without re-encoding. I keep the index/entry key separate and do not fold it into the result's string code, which is a display label.

The new header, and probably changes in the build files, need to come along. Whether the learn step should drop stale knowledge when a different tag turns up needs checking in the new unit. Tests should check three things. A successful parameter read stores the hex under its index. A read that fails to decode stores nothing. Each of the three commands captures the tag before reading.